On POSIX, engine message lines and error reports show archived names with the archive's backslash separator, for example "pack\a.txt", while the files on disk are "pack/a.txt". Users should see names with the system's own separator, matching what they find on disk. On Windows, lines should stay as they are.

Today writeFormattedLine formats the line with formatTextV and passes it straight to showMessage. Every name in that text still has the archive's '\', because names only become POSIX paths at the last moment in the platform seam, where systemPath turns '\' into '/'. So plain and error lines, including whatever reportError produces, show names with backslashes on Linux. This file is the single place every line is formatted, so rewriting the separators here covers all of them at once, rather than patching each caller's format arguments.

I'll call a platform function, useSystemSeparators, on the formatted buffer just before showMessage. POSIX maps '\' to '/' in place, the same loop systemPath already uses. The Windows version does nothing. The catch is that a line's whole text changes, not only its names, so a message with a literal backslash in its fixed text would change as well. That probably needs a look. The terminal questions and the shown names in listings need the same call too. A test should check that a line such as "Extracting pack\a.txt" comes out with '/' on POSIX and unchanged on Windows.